When the archive folder holds a damaged or foreign database file, opening the archive still goes ahead. Opening writes to the files, setting the journal mode and then running the schema upgrade, so a bad file can end up further changed and harder to recover. Each of the four files (Lookups, CartellaClinica, Farmaci, Standards) should be checked before any of them is opened. If one is refused, nothing should be opened or modified. The error should name the file, say what is wrong with it, and tell the user where to restore it from, including where the clinical archive's backup copies are and which is the most recent.

ApriConnessioni currently walks the four archive files in order and calls apri on each. That helper closes the connection name, refuses a file that does not exist (SQLite would otherwise create it), and then calls Connessione::Apri. The only thing checked before opening is that the file exists. A truncated, corrupted or foreign file therefore gets opened, and opening writes, first the journal mode and then the upgrade. By the time anything fails, the first files may already have been touched and the bad one may have been written to as well.

The fix is to validate every file before opening any of them. Checking each file just before it opens would be the easy change, since apri is already the per-file hook, but it is not enough. If Standards turned out bad, Lookups and CartellaClinica would already have been opened and possibly written. So I am turning apri into controlla, a pure check that does no opening. ApriConnessioni will first loop over all four files through controlla and return false on the first refusal. Only after that does it loop again and call Connessione::Apri directly, closing everything if an open fails. The actual inspection of a file goes into ControlloArchivio::DifettoFile, which returns an empty string for an acceptable file and otherwise a phrase describing the defect. That phrase fits into "Il file ... %2".

The message depends on which file is bad. Lookups, Farmaci and Standards only get a plain suggestion to restore from backup. CartellaClinica.db holds the patient data, so for it I look up ControlloArchivio::Copie in the archive folder. If there are no copies, the message says so. Otherwise it names the folder, the most recent copy (copie.first(), so Copie has to return newest first), and that copy's date via DataCopia. I also record the bare file name in m_fileDifettoso, expose it as FileDifettoso() in the header, and clear it at the start of ApriConnessioni along with m_errore. The UI can then react to which file failed without parsing the text. The header comment on ApriConnessioni needs updating to say that no file is opened or changed when one is refused.

Edge cases: a missing file still yields the "non trovato" message and leaves m_fileDifettoso empty. The first loop stops at the first defective file, so only one file is reported. Connessione::Chiudi on the single name is gone, but ApriConnessioni already calls ChiudiConnessioni first, so nothing is lost.

Tests should build archives that pass the check. The old-layout fixtures now have to contain every table, probably as the empty archive creates them, with the old tables dropped and recreated, because a partial schema would likely be refused now. The key test damages one file and asserts that ApriConnessioni returns false, that FileDifettoso names that file, and that every file's bytes are unchanged, for instance by comparing a cryptographic hash before and after. For CartellaClinica, the test should also cover the message both with and without backup copies present.